The C++ sources do not follow one layout. In some places case labels sit flush with their switch and each return sits on its own line. Short one-line functions are spread over three lines. Aligned initializer tables and wrapped calls also disagree from file to file. I want the sources reformatted to the project's formatter style. This keeps the format check passing and keeps later diffs free of whitespace noise. No behaviour may change.

In this test file, the helper BitOf maps a FrameType to its HasFrameType bit. Its case labels line up with the switch keyword, and each return sits on the line below its label. The SyncElementSize test builds a table of format and byte-count pairs, and the columns of its braced initializer are padded to match a width the formatter no longer produces. The same pattern shows up across the codebase. Other switch statements in the frame-pool code and the sync code are laid out the same way. Single-statement functions such as DistanceMs, SetStream and SetWaitTime are split over several lines. The include order in the ToF-and-colour processing file also differs from what the formatter sorts to. The cause is probably a formatter configuration that changed without the sources being rerun through it, so the fix is to run the formatter rather than edit layout by hand.

The changes are purely mechanical. Case labels get indented one level, short case bodies fold onto their label, and the table's column padding is realigned. Each file must keep the same tokens and the same order of evaluation. The trailing comments in BufferSize must stay on the lines of the cases they describe. The fall-through group of FRAME_DEPTH, FRAME_IR and FRAME_CONFIDENCE must still end at its shared return. No new test is needed. The existing tests, including BytesPerPixelOfEachFormat, should pass unchanged, and a format check should report no differences.